Writing line shapes still costs more than it should. Each lookup of a line's references, and each lookup of the link a reference names, reads table rows beyond the index, and one of them also sorts by rowid. Both lookups should be answered from the index alone, with unchanged output. When a link is loaded twice, the first one loaded must still win.

Today kLinkOfReferenceQuery looks up リンクデータ by 起点メッシュコード and リンク一連番号 through one index, then orders by rowid. The index has only those two fields, so every match also reads the row to get LinkIdx. The writer's references query orders by リンク番号 and then rowid, and the index on LinkIdx covers only LinkIdx and リンク番号. So each reference also reads its row to fetch メッシュコード and 番号. For a nationwide file that adds up.

My plan is to make both indexes covering. LinkIdx goes onto the end of the link index, and メッシュコード and 番号 go onto the references index. Then the orderings can follow the index. The loader probably numbers links in append order, so ordering by LinkIdx should still give the first row loaded. The rowid tie-break on references can go, since a record numbers its own references and no two under one LinkIdx share a number. I'll move the references query into a shared constant so the writer and the plan test use the same text.

The test should check that each plan is a single SEARCH on a COVERING INDEX with the expected bound fields, for both row kinds. A second test should load the same mesh and serial twice and confirm the first link's coordinates are the ones written.